The four-rows-at-a-time sparse row/vector dot loop is written out twice, once in a templated matrix–vector product and once in the fused product that scales by D and accumulates a dot product. The two copies differ only in the vector name (x1 vs td) and in what they do with the four sums. Any fix or tuning to this kernel has to be made in both places, and they can drift apart. I want a single shared definition both products use, with identical numerical results and no loss of speed.

Both loops take four consecutive rows of A, read their keys, values and counts, and find m, the shortest count. They run one interleaved loop over the first m entries, keeping four independent sums from 0.0, then finish each row's tail in column order. Only the tail differs: one passes s0..s3 to put, the other multiplies by D[i..i+3] into q and adds into dot. That shared middle is the natural piece to pull out.

I'll put it in the sparse matrix header as an inline function that takes the row pointer, the 1-based-offset vector and a four-element output array. I'll force it inline with gnu::always_inline. The point of the split is four overlapping dependency chains, and an out-of-line call per four rows would cost something in the hot loop. The header may not include <algorithm>, so I'll write the minimum with plain conditionals instead of std::min. Results must stay bit-identical. Each sum still starts at 0.0 and adds in the same order, so q, dot and the put values don't change.

At the callers, the template keeps its put calls and the remainder loop for the last n mod 4 rows. The fused product still needs c0, c3, v0, v3 and m3 for its contiguity check and ask_ahead prefetch. There I'll read r[0].count, r[1].count and r[2].count directly for mm and drop the other locals so no unused-variable warnings appear. The existing product tests should still pass exactly. A worthwhile extra test would use row counts 0, 1 and unequal lengths within one block, plus n not a multiple of 4, to exercise every tail loop.